When a sweep ends, the front end cannot tell a user-requested stop from a radio that stopped answering in the middle of a pass. We need the end-of-sweep notice to carry that distinction so the UI can report a silent radio. Also, the link timing values should be usable as compile-time constants in the header.

Right now RadioSession emits sweepEnded() with no arguments. That happens when StopSweep() finds a pending sweep and the link is not busy, and again when kMsgScopeEnded arrives while a sweep is pending. The scope-ended path has the outcome in hand (done.outcome.radioSilent), but it drops it. A listener cannot tell whether the radio went quiet. I'll add a bool radioSilent parameter to the signal and document it. StopSweep passes false, since the user asked for the stop. The scope-ended path forwards the outcome's flag. Every connection and slot that uses the old zero-argument signature probably needs a look, and any that should report silence need updating.

Separately, kDefaultExchangeTimeout and kAnswerInterval are extern consts defined in the source file from TCommThread's values. That means a front end can't use them in constant expressions. I'll make them inline constexpr in the header (1000 ms and 48 ms). In the source I'll replace the definitions with static_asserts against TCommThread::kDefaultExchangeTimeout and kReadInterval, so the two can't drift apart. A test should check that a user stop reports false and that a mid-pass silence reports true.